When you choose "Save as PDF..." from the dispatch list's printer dialog, the save dialog does not suggest a file name. At most it opens in the last folder used, so every sheet has to be named by hand. The dialog should instead suggest a name that says what the document is and carries the day's date, for example "Dispatch list 2026-12-14.pdf". The suggestion should go in the last folder used. This makes saved sheets easy to tell apart and quick to file.

Today choosePdfFile hands the chooser only the folder remembered under Pdf/LastFolder. If the returned path has no suffix, it appends ".pdf" afterwards. So the selectprinter dialog's Save as PDF offers no name at all. I want callers to pass a document label, such as "Dispatch list" here and probably "Labels" from PrintOpt. choosePdfFile then builds "<label> <ISO date>.pdf" from the seams clock rather than the wall clock, so a test can pin the date. It puts that name inside the remembered folder, or offers it bare when no folder is stored. The suffix handling moves into the real file dialog through a default suffix. That lets an existing-file check see the final name. Appending the suffix after the dialog closes would skip that check.

In this test I capture the string the chooser is offered and check that it equals "Dispatch list 2026-12-14.pdf". That exact match works because the desk's clock, and presumably an empty folder setting, are in effect here. The existing checks stay: one Letter page, and nothing printed. The PrintOpt tests need to change their wording from folder to suggested path as well.